Opening a microphone or sound output installs a no-op ALSA error handler for the whole process and never restores it. This silences diagnostics for a host application that uses ALSA itself or has set its own handler. ALSA's stderr chatter should stay quiet only while we open a device, on our own thread, and leave the host's handler alone.

Today openDevice calls silenceDiagnostics, which passes the variadic silent function to snd_lib_error_set_handler. That handler is process-wide and permanent, so once any device opens, every later ALSA message in the process goes nowhere, including those the embedding program wanted. I could save and restore the global handler around the open, but ALSA has no getter for it, and swapping a global still races with other threads. snd_lib_error_set_local is better: it is per-thread, and it returns the previous local handler so I can put it back. I bind that symbol in place of the global setter, drop silenceDiagnostics, and change silent's signature to take a va_list, as the local handler type expects.

The restore has to come after the whole open-and-configure sequence, including the close when setParams fails, and before any early return. A test should check that the thread's local handler after openDevice matches the one before, whether the open succeeds or fails.